Posting journal vouchers to the general ledger history only works when the company lives in a SQLite file. Companies kept on the PostgreSQL server fail at posting. The setup statements and the voucher-selection query use SQLite-only forms, and the one-step mode reads SQLite's own sequence table to work out which history identifiers the insert will hand out. Posting should behave the same on both engines: the same history rows, the same reversal entries for auto-reversing vouchers, and correct identifiers reported back in one-step mode. Server-backed companies are meant to be fully usable, and posting is central to that.

Today the posting class prepares its scratch tables and statements with SQLite in mind. The temp table PostingStaged is created with only Pos and Reversal typed, followed by the raw HistoryColumns list with no types at all. SQLite accepts that, but a server needs a type for every column. PostingPass is filled with INSERT OR IGNORE, which is SQLite syntax. The staging query uses integer columns directly as operands of AND and OR in two places: r.Reversal inside an AND in the year calculation, and j.AutoReverse inside an OR in the WHERE clause. PostgreSQL will not combine integers with AND or OR. Finally, in OneStep mode, the code works out the identifiers before the insert with a query against main.sqlite_sequence, which only exists in SQLite.

For the identifiers, the Database layer now has lastKeyGiven(table, column). On SQLite it runs the same MAX-over-history-and-sqlite_sequence query I have inline now. On the server it takes GREATEST of the column's MAX and pg_sequence_last_value of the serial sequence. It also returns 0 when no row comes back. I call that with "GLHist" and "GLHistID" instead of keeping engine checks in the posting code. The meaning stays "after the history's last one, or after the last one ever handed out when rows were removed since". The stale lastInsertId logic that follows is unchanged.

For the staged table I want real column types, and the schema already knows them. Schema::scratchColumns maps a TableDef's columns to REAL, TEXT, BLOB or INTEGER, and falls back to TEXT for a name it cannot find. I split HistoryColumns on ", " into names and look them up against the GLHist definition from core::schema(). I build the CREATE statement once in a function-local static, since the schema does not change while the program runs. This depends on HistoryColumns really being separated by exactly a comma and a space. If it ever changes format, the split silently produces wrong names, so that needs a look. Hand-writing a typed column list here would duplicate the schema and drift from it.

For the booleans I write r.Reversal = 1 and j.AutoReverse = 1 where they sit inside AND and OR. Both engines accept that, and SQLite gives the same result as long as these flags hold only 0 or 1. That is probably true, but worth confirming for AutoReverse in existing files. The standalone IIF(r.Reversal, ...) branches stay as they are. Whether the server's SQL handling accepts an integer there still needs a look.

INSERT ... ON CONFLICT DO NOTHING works in both PostgreSQL and current SQLite. It keeps the idempotent fill of PostingPass, because Reversal is the primary key, and the setup routine can run repeatedly on the same connection.

Tests should run posting against both backends and compare the resulting GLHist rows. The cases to pin down are an auto-reversing voucher in period 12, whose reversal must move to period 1 of the next year, and a voucher without AutoReverse, which must produce no reversal rows. OneStep mode should report identifiers that match the inserted rows, including after history rows have been deleted so that the sequence runs ahead of MAX. Running setup twice in one session should also pass, so the conflict path on PostingPass is covered.